When the kernel's inotify watch limit (fs.inotify.max_user_watches) runs out, the directory manager quietly stops hearing about changes below the directories it could not watch. Edits there never reach the index until something else triggers a full rescan. The user gets no sign of this. The wanted behaviour starts with a single notice per run that names the tree, the current limit and how many directories are needed. After that, every tree at the limit is rescanned in full at a fixed interval until the service stops. That interval should be small and quick in tests.

Today CSyncDirManager builds its watcher with no budget and takes FlushTiming only. In Flush, a handler whose changes were lost because the kernel queue overflowed gets a single full rescan through RequestRescan. A refused watch is different. The changes below that directory are not lost once; they are never reported at all. So a one-off rescan leaves the tree stale for good, and the user has no way of knowing the limit is the cause.

I plan to add a WatchLimitPolicy next to FlushTiming. It holds a watch budget that the watcher is built with, defaulting to no cap of its own, and a rescan interval of ten minutes by default. With this, a test can force the limit with a budget of two and a 200 ms interval. When the handler reports a watch limit in Flush, I record the tree in a sorted unwatched_ list under mutex_. I start rescanTimer_ under timerMutex_ only if the flush timer is running. The first time in a run I broadcast BM_WATCH_LIMIT with the tree's root, ReadWatchLimit(), and the number of directories needed. I keep this on a timer rather than rescanning from every Flush. Flush is driven by filesystem events, and the unwatched parts produce none, so only a clock can catch those changes. Stop then has to take rescanTimer_ out alongside timer_ and reset both outside timerMutex_, because a running callback may want that lock.

There are some edge cases. A tree that already rescans periodically should not queue an extra rescan when a new directory in it is refused a watch. Its "changes lost" flag is suppressed in that case, because the indexer walks a new directory whole anyway. limitAnnounced_ is touched only on the flush thread, so it needs no lock. There is also an ordering problem. A watch refused while a tree is being added may wake the flush before the tree is in watches_. OnChange therefore needs to wake the flush immediately after RequestRescan so the limit is still seen.

Beyond this file, the event history needs a row for BM_WATCH_LIMIT. The terminal also needs a notice that states the figures and suggests a sysctl value, both for now and persisted in /etc/sysctl.d/. That belongs in the event-history code and its tests.

The manager test builds a tree of four directories (the root, a, b, b/c) with a budget of two and binds a PULL socket on the refresher endpoint. It expects four consecutive MsgWinRefresh messages for exactly that tree id. It then creates b/new and expects two more for the same tree, with no separate id list. After Stop, it checks that exactly one WatchLimitEvent was broadcast, carrying root_, ReadWatchLimit() and needed equal to 4. That pins down the single notice and shows the rescan keeps repeating after a fresh refusal.